Two test suites each build their own red-eye test photograph by hand. One is the image-filter test around red-eye, the other is the GUI image-info session test. Each paints a skin-coloured picture with two red eyes and white specks, saves it as a JPEG, and then calls exiv2 with a long list of "-M set" arguments to tag it. The two copies are near-identical and are already drifting apart in size, eye radius and tags. I want the making of these photographs shared, so that each test states only what varies and a fix to the fixture reaches both.

Right now the fixture's Photograph(name) builds a 400x300 RGB32 QImage and fills it with skin tone 224,172,140. It uses QPainter with no pen and a 200,20,30 brush to draw two radius-12 ellipses at (140,120) and (260,120). It then sets twelve white pixels along a staggered row, saves the image as JPEG at quality 95, and runs exiv2 through vtest::RunTool, prefixing every "set Exif..." tag with "-M". The GUI test does the same at 480x320, with radius 14, eyes at (170,130) and (310,130), and ten specks on y=250. The only real differences are these parameters and the tag list.

I plan a shared helper under editors/imageinfo/tests, called WriteRedEyePhotograph in an imginfo namespace. It takes the file path, the size, the eye centres, a single eye radius, a list of speck points, and the exiv2 assignments written as plain "Key value" strings. It returns the exit code so callers can keep EXPECT_EQ(..., 0). The tests already share a skin tone and eye colour, so those belong inside the helper. Making them parameters would add options nobody uses.

The helper adds the "set " prefix and the "-M" flags itself. That removes most of the noise from the callers. I have to check that a value with spaces survives, because each assignment stays a single argument. Examples are "Exif.Photo.DateTimeDigitized 2023:12:24 09:30:05" and "Exif.Photo.UserComment charset=Ascii Grandma's birthday". "Exif.Photo.ExposureBiasValue -2/3" also has to stay inside its -M argument and not be read as an option. Returning the exit code on its own drops the stderr text that the old assertion printed. The helper should probably report that text itself, or return something richer, so a failure still explains why. A failed JPEG save also needs an answer. Returning a nonzero code for it means the caller's single assertion covers both steps.

The caller builds its specks as a QList<QPoint> with the same loops as before, so the pixel placement does not change. The GUI test no longer needs the <QImage> and <QPainter> includes. The filter test's QPainter include is probably still needed for other code, so I will check before removing it. The header also has to be reachable from both test targets, which may mean adjusting the build files.

The existing tests are the check. The exiftool-compared values and the red-eye detection at the known eye positions should pass unchanged. That is the proof that the helper produces the same image and tags as the hand-written code it replaces.